When another program holds a data file, the "file is busy, try again?" question does not say which file it means. Users with several data files cannot tell which one to close. The question should name the file, for example Femtar10.VLX or Shevach.VLX. The wait before the question should also name that file from its first moment.

Today every busy case shows one fixed text, plat::db::kBusyQuestion, which reads "קובץ הנתונים תפוס על ידי תוכנה אחרת. לנסות שוב?" and names no file. The message should be built from the file's name, so the fixed constant has to become something that takes the name. That is probably a function like busyQuestion(name), which puts the name right after "קובץ הנתונים". A separate line saying which file is held would also work, but it would split one message into two dialogs, so I am not doing that. Every test that compares against the old constant needs updating, including this Lookup test, which expects Femtar10.VLX.

A file name is Latin text inside a Hebrew message. The checks that no message holds a Latin word must therefore strip the deal file's name before testing. New tests should hold the file from a child process through the whole wait. They should check that the wait is told from its first moment and names the file, and that the question text is exact. They should also check that only the held file is reported. Where a test may leave a file held by a slip, the busy wait should be short, so the message comes at once rather than after the usual wait.